At a screen DPI above 96, text comes out the wrong size. A freshly created font, and the application's default font that every form starts from, should both be 8 points in pixels of the screen's DPI. Instead, either a 96-DPI pixel height is kept, which gives a tiny 5-point font at 144 DPI, or a screen-DPI height is treated as a 96-DPI length and scaled again when a form is shown, which gives 12 points. The existing high-DPI tests let this through, and they should catch it: fonts must be 8 points before and after a form is scaled to its monitor.

The high-DPI test for a form built in code reads `form->Font()->Size()` before the form is shown. After showing, it expects the form's font and the label's font to be within a pixel of `obFontPointsToHeight(points, dpi)`. That check is circular. If the application's font already had the wrong height when the form was created, its `Size()` is wrong in the same way, and the expectation moves with it. A font that starts at 16 pixels, is read as a 96-DPI length and grows to 12 points at 144 DPI still passes. Nothing in this file states the absolute answer, which is 8 points at whatever DPI the font belongs to.

So I want the expected height written down independently of the code under test. I will add a small helper, `EightPointsAt(dpi)`, that returns `-MulDiv(8, dpi, 72)`. That gives 11 pixels at 96 DPI, 13 at 120, 16 at 144 and 21 at 192. It is negative because a font height given that way is a character height. With the helper in place, the file no longer needs `obFontPointsToHeight`, so the `ORB.Utils.DPIAware.h` include can go, provided nothing else in the file uses it. I still need to check that before dropping it.

A new test will check the fonts themselves, before any form is involved. It covers a fresh `New<TFont>()` and `Application()->DefaultFont()`. For both, the height must equal `EightPointsAt(dpi)`, `PixelsPerInch()` must be the screen DPI, and `Size()` must be 8. Checking all three matters. A font whose height is 11 but whose `PixelsPerInch` claims 144 reports the wrong size. A height of 16 tagged as 96 DPI is exactly the case that later grows to 12 points. Like its neighbours, the test is disabled by default and only makes sense under a prefix whose LogPixels is set. It first asserts that `ScreenPixelsPerInch()` is greater than 96 and equals `ExpectedScreenDpi()`, so that a run at plain 96 DPI cannot pass vacuously.

In the form test, I will pin both ends of the scaling. Before `Show`, the form, the label and the button must all be at `EightPointsAt(96)`. The form starts at 96 DPI, and its controls take the application's font at the form's DPI. The label's own font, created when its colour was set to `clMaroon`, must be at that height too. After `Show` and `Settle`, the form and label fonts must be within a pixel of `EightPointsAt(dpi)`, and the button must still match the form exactly. The one-pixel tolerance stays, because heights pass through 96 DPI like every other length and can round. That tolerance must not hide the double-scaling error, but the gap there is several pixels, so it cannot.

The behaviour itself belongs to the font and application code. That code probably needs to build new fonts and the default font with a screen-DPI height and a matching `PixelsPerInch`, and a form probably has to convert the application font to its own DPI when it takes it. I will make sure that whatever change lands there satisfies both tests. I will not loosen these expectations to fit it.